Loading a UTXO snapshot replaces the stored UTXO records, but the address index of pay-to-public-key-hash outputs is left as it was. After a load, address lookups and balances can report outputs that no longer exist and miss ones that do. The index has to match the snapshot's UTXO set exactly once the load finishes.

LoadSnapshot already scans the "u/" records into a batch to delete them, then puts one record per snapshot UTXO and commits everything with writeLocked. The address index, which lives under kUTXOAddrPrefix, is never touched. Block apply and revert in the UTXO set now maintain that index, so the snapshot path is the gap. The stale entries are keyed by key hash plus outpoint, and the snapshot gives no old scripts to recompute them from. So I clear the whole prefix in the same batch rather than trying to work out which entries to delete. Then, for each new record, I queue its entry with queueAddressEntry, the same helper the apply path uses. It already skips every script that is not an exact P2PKH script. A delete and a later put of the same key in one batch should leave the put in effect. That needs confirming for the batch implementation, since an output present both before and in the snapshot depends on it.

Everything stays in the one atomic write, so a failure leaves the old set and its old index together. The scan error is wrapped with the same message as the record scan. A test should load a snapshot over a populated chain. It should check that the "ua/" dump equals AddressIndexOf of the "u/" records, and that lookups by address agree with ScanByAddress. It should cover outputs kept, dropped and newly added, plus non-P2PKH scripts, which must get no entry.